The piano tests hard-code the geometry of the on-screen keyboard picture: its 616-pixel width for three octaves, the 198-pixel height, the offset of 106 pixels left of and 1 above the keys' origin, and the size button's corner coordinates. If the picture's layout changes, these tests break or silently test the wrong spots, even though the behaviour they check is still right. The tests should take these measurements from the same description of the keyboard picture that the program uses, so they stay correct when the layout changes.

Today the size-button test computes its widest scale as (1120 - 1) / 616.0f, and it presses the button's edges at literal points (-26, 157) and (-106, 172). The grab-band test expects the clamped TastaturX to be window.width - (616 - 106) and TastaturY to be window.height - 198 + 1, and at the other extreme expects 106 and 1. A comment explains that these are the picture's offset and size. All of these numbers mirror layout facts that probably live in the keyboard-drawing code, so they are duplicated knowledge that can drift.

I want to use the program's own description of the picture, which I am reading through a KeyboardPicture namespace that I pull into the test file's anonymous namespace with a using-directive. From it I use width(3) for the three-octave width, H for the height, ORIGIN_X and ORIGIN_Y for where the keys' origin sits inside the picture, and SIZE_ZONE_LEFT/RIGHT/TOP/BOTTOM for the size button's bounds. To turn those picture-relative bounds into the key-relative points that pressAt takes, I use keyX and keyY. I still need to confirm that they map picture coordinates so that the right edge lands on -26 and the top on 157, as before. That keeps the edge presses at the same places unless the layout itself moves. Keeping width(3) qualified where I call it makes clear which width is meant, although the using-directive would allow it bare.

I could instead keep the literals and just add comments, but then the test and the code still disagree silently after a layout change. Deriving the values makes the tests check the relationships that matter: the widest scale is cut so the three-octave picture fits in 1119 pixels, and dragging stops exactly when the picture's edges meet the window's.

The edge cases are the exact bounds. The zone edges must count as inside the button: pressing the top-right corner must step the scale to widest, and pressing the bottom-left corner must step it to 1.0. So I need the zone constants to be inclusive in the same way the hit test treats them, and I should check that. The scale-cycle sequence 1.5, widest, 1.0, 1.5 and the drag checks on LastMidi and DragWer stay as they are. The only thing that changes in the tests is where their numbers come from.